Sorting or saving a long list freezes the window with no sign of how far it has got, and it cannot be stopped. A sort or save should report its progress and be cancellable. A cancelled sort must leave the rows in their old order with their old numbers, and a cancelled save must leave the old file byte for byte as it was.

Today `sortByColumn1` returns nothing and runs `sortedOrder` to the end. `saveListFile` streams rows through `writeRows` into 64 KiB pieces until the file is done. Neither can be watched or stopped. I mean to pass an optional `Progress` into both. In `sortedOrder` I check for cancellation every 65536 keys while loading, again after loading, and on each range of the multikey loop, and return an empty order once cancelled. `sortByColumn1` then returns false before it moves or renumbers anything. The order is computed on the side and only applied afterwards, so stopping before it is applied is the natural all-or-nothing point. For the save, `writeRows` reports after each flushed piece and returns false when cancelled. `saveStreamed` replaces the old file only when the whole content is written, so the old bytes survive. After the last piece it reports last of last, so a finished run reads 1000 permille. The dialog code that calls these also has to change.

The test needs one edge case pinned down. Cancellation is checked only after a piece is flushed, so a list smaller than one piece would save despite an early cancel. That is why the test builds 3000 rows of about 400 bytes. It then checks that the bytes and `rowsMoved` are unchanged after a cancelled sort, that the file is unchanged after a cancelled save, and that a watched sort and save both succeed and end at 1000.